Default strength classes for clays are picked from cohesion bounds that engineers type with finite digits. A value typed on a bound, such as 47.88 kPa for 1000 psf, can land in the class below. The fix should treat such typed values as on the bound, the same way in every clay criterion, so both unit systems give consistent defaults.

Strength_Class here gives the strength class of cu in US customary or SI runs. It does this by calling fn_Strength_Class with kStiff_Clay_Water_Bounds_US or kStiff_Clay_Water_Bounds_SI, and it returns 0 in other unit systems. The comparison is exact. A cohesion an engineer types on a bound, or a last digit short of an exact converted bound, can therefore fall into the neighbouring class. Soft clay, soft clay with J, and dry stiff clay call fn_Strength_Class the same way, with their own bound tables. Sand and cemented silt are getting a typed-value tolerance for their bounds too. I would rather not patch the bound tables one by one. Instead I pass one shared tolerance, fn_Default_Table_Strength_Tolerance(), through fn_Strength_Class at every call site, so that all criteria read typed values alike.

The non-USCS, non-SI path still returns 0. The tolerance must be tight enough that a value one last digit off a bound, such as 47.87 kPa, still takes the class below. Tests should pin cohesions on each bound, the exact converted SI bounds, and values one typed digit below each bound, in both unit systems.